An open picture's undo history can be neither cleared nor resized: its depth is fixed when the document is made. Users need a confirmed way to discard all undo and redo, which must not happen while a recording replays. They also need to change the undo count without losing the document, and be warned, with the old depth kept, when the change fails.

Today MakeUndo clamps settings_.undoCount to 1..kMaxUndoCount and builds the history once. The event recorder, which the history references, is never sized from the paper. So the two can drift apart, and nothing can be changed later. For the depth change I resize the recorder's steps first, to the count plus the slack beyond undo and at least 8. Only then do I set settings_ and call SetDepth on the history. Rebuilding it through MakeUndo would lose every record, and resizing the history first would leave it deeper than the recorder when the recorder refuses. On refusal I warn and keep the old depth. I also move the clamp into the constructor, so settings_ holds the clamped value and the first capacity is sized from it.

Clearing asks Yes/No and returns false while the host plays back. On Yes it empties the history and discards the recorder's redo steps. Tests should pin three clearing cases: Yes clears both sides, No changes nothing, and playback does not ask. For the undo count, a default paper starts at 8+34, 20 gives 54, and a refused resize to 3 warns and keeps 20. Alongside this, I declare ReplaceStack with a forward-declared SStackChange, probably so crop, canvas and image size can share one path for remaking the layers.